The list screens (clients, categories, services, contract modules, contracts, PVs, letters) have no tests that prove they can be used by keyboard alone. The view-test harness can click items and save screenshots, but it cannot walk the focus with Tab or Shift+Tab. It also cannot catch a Tab stop on something the user cannot see, or check that the focus ring is drawn fully around the focused item. Tests need a reliable way to check all three, so that focus order and ring regressions are caught on every screen.

The harness class today holds static helpers that screen tests share. One saves a window grab into the folder named by SCRIVELA_VIEW_SHOTS, and another clicks an item's centre once its layouts have placed it. Nothing in it drives focus. The keyboard test I am writing for every list screen needs to press Tab until a given card or button has active focus. It also needs to confirm that each stop along the way is real and that the window's focus ring goes round the target. Writing that loop inside each test would copy it seven times over, so it belongs in the harness next to the click helper.

First I need a plain test of whether the user can see an item. The item must exist, be visible, have a positive width and height, and belong to a window. Its rectangle mapped to scene coordinates must also intersect the window's own rectangle. Partial overlap is enough, because a card scrolled halfway into view is still a fair stop.

The Tab walker takes a predicate rather than a fixed item, because the wanted target is sometimes "any card" or "a button inside the focused card". It presses Tab, or Backtab with Shift for backwards, at most a bounded number of times, with 20 as the default. It returns the first focused item that satisfies the predicate and is on screen, or null when none is reached. When focus lands on something off screen or on nothing at all, I log a warning that names the item by objectName, rather than failing the test on the spot. Per the helper's own comment, such a warning should fail the test at its cleanup; I still need to confirm the harness's cleanup actually does that. This keeps the return value simple for callers, and it still makes every bad stop on the way count, not only the last one. A null focus item has to be handled in that message.

For the ring, the walker is not enough; the ring itself must be found. The window gains a FocusRing, and the screen test's window template will add one next to DialogHost. I look it up by objectName "focusRing" and count it only while it is visible. Checking that the ring surrounds an item first waits for polish, since the ring repositions itself after the focus moves. Then the ring's scene rectangle must contain the item's rectangle grown by 3.5 pixels on each side. Both the "focusRingOuter" and "focusRingInner" children must exist with border widths of at least 2. This catches a ring that is clipped by a parent or drawn too thin, which a visibility check alone would miss. Reading the border width through properties avoids depending on Rectangle's private type. The helpers need <functional> for the std::function predicate.

The tests should pin down several things. Tab reaches the list as a single stop, on its first card, with the ring round it. The arrow keys, Home and End move between cards. Tab goes on to the focused card's own buttons and then leaves the list without entering another card. Every stop along the way must be on screen.